Calling Stop on a ListenerThread from another thread while Start is still running is unreliable. Stop can see the listener as started before the loop thread has been recorded, so it may miss that thread or race on it. Start and Stop should be usable concurrently, with Stop always seeing the running thread.

Start currently takes mutex_ briefly to set started_ and server_, then drops it, wraps new_task_queue, creates thread_, and only then relocks to wait on changed_ until looping_ or ended_ is set. Between the first unlock and the assignment to thread_ there is a window. A concurrent Stop, which probably checks started_ under mutex_ and then joins or inspects thread_, can run in that window and find started_ true with no thread yet. That is a data race on thread_ and may also mean a missed join.

My fix is to take a single unique_lock at the top of Start and hold it through the thread's creation until the condition-variable wait, which releases it. The loop thread's hooks, the wrapped new_task_queue and the end-of-listen block, also lock mutex_, but they can only get it once Start is waiting, so nothing deadlocks. If listen_after_bind returns at once, ended_ still ends the wait. The inner locks get a different name so they do not shadow the outer lock. A test should run Start and Stop concurrently and check that Stop always joins the thread, ideally under a thread sanitizer.